`quarnel-cli scan` sends a single search and prints whichever gateways answer it. On a network that drops packets, one lost request or reply means a gateway is missing from the output, and the only workaround is to run the scan again and compare the results by hand. I want `scan --repeat N` to send the search N times, 300 ms apart, with N from 1 to 100 and 1 as the default. The replies from all searches should be combined into one list, one entry per gateway by MAC address, with a later reply replacing an earlier one. `--wait` should count from the last search.

Today `main` gives the view a `PrintedList` whose `ClearRows` does nothing. `OnAdapterChanged` probably starts the one search. A single-shot timer quits after `options.waitMs`, and the report is then written straight from `view.Devices()`. The same table decides whether "Ingen svar fra gateway." is printed. That works only because there is exactly one search. Each search empties the view's table before it starts, so if I simply call `StartSearch` again, every reply gathered before it is lost. That explains why repeating is not just a loop around the existing code.

The list port already gets a hook at the right moment: `ClearRows` runs as a search clears the table. So I am replacing `PrintedList` with a port that holds a reference to the view. It copies the current records (`Clone()`, because the view owns its records and is about to drop them) into a map before each clear, and once more after the event loop ends. The map is keyed by (DeviceKey, MAC), so a later reply overwrites an earlier one and iteration follows key order, as the view's table did. Rebuilding the merge outside the view, for example by reading `Devices()` from the repeat timer, would risk missing replies that arrive between the read and the next clear. The clear hook avoids that timing question. I should still confirm that the view really calls `ClearRows` before it empties its table and not after; the whole approach depends on it.

For timing, the first search still goes out through `OnAdapterChanged`. A `QTimer` firing every `REPEAT_INTERVAL_MS` calls `StartSearch`. When the count reaches `options.repeat`, it stops and arms the quit single-shot for `options.waitMs`. That makes `--wait` run from the last search, as the revised usage text says. With `repeat` equal to 1 the timer never starts, and the old single-shot path stays as it was. The port now needs the view at construction, so it is declared after `CQuarnelView`. The report and the empty check both read the merged records, so a gateway seen only in an earlier round still counts as a reply. `SearchReceiveHealth` still comes from the view, and I am not certain it covers all rounds rather than the last. That needs a look.

The option itself belongs in the parser and usage. `CliOptions` gets `repeat = 1`, along with the constants `REPEAT_INTERVAL_MS` (300) and `MAX_REPEAT` (100). Anything outside 1 to 100, or any text that is not a number, is rejected with a Danish message.

Tests should pin down the following:
- `--repeat` parsing at 0, 1, 100, 101 and on non-numeric text.
- `--repeat` is accepted only for `scan`.
- When the same MAC appears in two rounds, there is one entry, and it carries the later record's fields.
- A gateway that answered only an early round still appears after later clears.
- Output order follows DeviceKey.
- A run with a single search prints exactly what it did before.